Assigning a table or hash table value into one of its own elements, at any depth (for example t[1] = t, or a nested element set to its outer hash table), goes wrong today when the target element is not itself a container. The element should receive a copy of the container as it stood before the assignment.

Today operator= copies aside and then swaps only when the destination's own type is a table or hash table. That covers a source that lives inside the destination's container, since freeing the payload first would destroy it. It misses the reverse case. The destination is a plain value, such as a number, sitting inside the source's container. When CopyFrom walks the source straight into the destination, the destination changes mid-walk and the container ends up being copied into itself without end. The fix is to take the copy-aside path whenever either type is a container. A static IsContainer helper keeps that test in one place, and the header needs its declaration.

Copying aside costs one extra allocation for ordinary container assignments, but it is simple and matches what the path already does. A test should assign a table to its own element and check that the nested copy holds the original two numbers. It should also cover a case two levels deep through a hash table.